The fuzzer's raw record form covers only version 1 of the stored tree record. It has no owner table, and entries carry no owner, alias, or device. Hard links cannot be expressed either. Version 2 fields never reach the decoder's deep paths. The raw form should describe both versions so mutation can cover version 2.

The raw record struct describes a version 1 record today. The version defaults to 1. Each entry has kind, shared count, rest, mode, seconds, nanoseconds, and a target that only links carry. Version 2 adds an owner table after the version byte. Each owner holds a uid, a gid, a user name and a group name. Each entry also gains an owner index, plus, for some kinds, one field chosen by kind. Files get an alias, links and hard links get a target, and character and block devices get a device number. I am adding those fields to the entry and adding a separate owner struct with an owners vector on the record. The version default moves to 2 so fresh records exercise the new paths. I keep a single struct with version-gated fields rather than two record types, because the parser, writer and mutator can then branch on `version` in one place.

Other code has to follow. ParseEntry and WriteRawRecord need a version-aware layout. The owner table must be read and written before the entry count. The mutator needs the kinds h, p, c and b, and mutations for owner indices, aliases and hard links. The test helper needs a version 2 builder. A test should check two things. First, that version 1 bytes still round-trip unchanged, with only the 'l' target. Second, that a version 2 record with owners, aliases, hard links and devices round-trips with a right checksum.